The Summary fields print a channel's maximum and minimum in full fixed notation, so a huge value becomes hundreds of digits that overrun its box. The cursor readout already falls back to exponent notation for such values. The Summary should do the same, so every box stays readable.

Today the fallback lives only in the cursor readout code. ReadoutValueText formats with FormatFixed5, and if the text exceeds the private READOUT_FIXED_MAX_CHARS of 13, it writes std::to_chars scientific with precision 5 instead. SummaryText calls FormatFixed5 directly, so a value like 1e300 prints every digit. Rather than have the summary code reach into the readout module, or copy the rule, I'll move it beside FormatFixed5 as a shared helper. The 13-character limit becomes a public constant there. Both CursorReadout and SummaryText then call the helper, the readout loses its private copy along with its charconv include, and both header comments point at the helper.

The boundary is strict: text of exactly 13 characters, such as "-999999.99999", stays fixed, and anything longer switches. Tests should pin that, plus a case like -1e300 giving "-1.00000e+300". While I'm in the summary code, I'll also handle an all-NaN channel. There the search leaves the maximum below the minimum, and both fields should read "nan V".